Printing a document to a PDF file currently rasterises every page, so text and vectors are lost, pages take the printer's size, and the output is bloated. Printing to a PDF file should instead copy the original pages as they are, keeping text selectable, vectors sharp, and each page's own size, while honouring the copies and page order the user asked for.

Today the job types in this header stop at PrintBand. The print path can only ask the session's workers for bands of a page drawn at printing resolution and stitch them onto the printer. To copy pages instead, the engine in a helper has to build a new PDF in memory and send it back. That needs a new job kind and two fields. The Job needs the list of pages in output order, and that list may repeat pages so copies and collation come out right. The Result needs the bytes of the finished document. I keep this as one whole-document job rather than a job per page, because copying pages into one file is naturally a single engine operation.

Other parts have to follow. The protocol needs a length-prefixed bytes field and must raise kLastJobKind to the new kind. decodeRun should refuse negative page numbers. The Session needs a request and cancel pair plus a signal. PrintJob falls back to drawing when copying fails. Tests should round-trip the new frames and refuse a document length that runs past its frame.